The profiles' settings file is not yet read or written alongside the profile and config files. A second running copy, which does not hold the folder's lock, must not rename a damaged settings file or save over it. This keeps it from disturbing the copy that owns the folder.

Today `Ajustes` has one `noEscribir_` flag. `cargar()` sets it back to false on every load, and it is set again only when loading fails. If the file is damaged, `apartar` renames it aside. Neither step knows whether this run holds the folder's lock. I want the settings file loaded and saved together with the profiles, so a run without the lock (`sinBloqueo_`) would otherwise rename the damaged file or write it while another copy owns the folder. So I add a separate sticky `soloLectura_`. `fijarSoloLectura()` sets both flags, `cargar()` resets `noEscribir_` to `soloLectura_` rather than to false, and `apartar` skips the rename when `soloLectura_` is set. The `soloLectura()` accessor returns `noEscribir_`.

The caller marks the object read-only before loading. When saving, a `false` from `guardar` in read-only mode should not be reported as a failed file. A test should load a damaged file in read-only mode and check that the file stays in place unchanged and that a save writes nothing.